Resting the mouse on a favourite in the favourites popup menu shows nothing. Each favourite already carries its folder as a tooltip, with newlines and bidirectional control characters made visible so the path stays on one line, but the menu never displays it. Users who keep several favourites with similar names have no way to see from the menu which folder an entry opens. Hovering a favourite should pop up its folder path, in that same one-line form.

The favourites menu already sets a tooltip on each favourite action. An existing test checks that each tooltip is the folder path on one line. But that test only reads the action's toolTip property. A QMenu does not show its actions' tooltips unless setToolTipsVisible is switched on, so the text is stored and never appears. The fix is one call, FavoritesPopup->setToolTipsVisible(true), in BuildPopup next to the add/edit setup. BuildPopup builds the menu once, so the setting probably survives RebuildFavoritesMenu refilling the actions on aboutToShow. That rebuild code still needs a look to confirm. I would rather use the flag than install a hover handler or event filter that shows QToolTip myself, because the flag is exactly what Qt provides for this.

The add and edit actions sit in the same menu. If they carry tooltips, those will now show too. That looks acceptable, but I should check what text they hold.

The new test has to pin down the tooltip that actually appears, not the property, since the property test can pass while the feature is broken. It creates a folder whose name holds a newline and a U+202E override and adds it as the favourite "Summer". Then it pops up the menu, waits until it is visible, and expects four actions: add, edit, the separator and the favourite. It moves the mouse to the favourite's geometry and sends a QEvent::ToolTip help event there, because hover timing is unreliable in tests. It then waits for QToolTip::isVisible and compares QToolTip::text with the path written with ⏎ and ⟨U+202E⟩. Afterwards it hides the tooltip, closes the menu, checks the notifier recorded no messages and removes the folder. The test needs QToolTip included.